The batch runner source does not follow the project's current formatting style. Many lines run past the column width the formatter now enforces, access specifiers in the class sit flush with the class keyword instead of being indented, and the neighbouring files (the runner's header, its tests, the command-line reader and a dialog test) have the same problems, including include order. Please bring these files in line with the style, so a formatting check passes and later changes show only real edits. The program must behave exactly as before, and every user-visible message must keep its exact text.

Today the batch runner holds several statements that the formatter would break differently. Examples are the `readCodings` and `coursesLeftWithGaps` signatures, the assignment into `codings` with its brace initialiser, the long Spanish message in `frameChoiceProblem`, the `m_err` output in `chooseWorkingFolder`, the `codingFor` call, the `std::find_if` with its lambda in `showFrameDialog`, and the `runBatch` definition. All of them run close to or over the column limit. The `public:` and `private:` labels of `BatchInterface` start at column zero. None of this is wrong at runtime, but it does not match what the formatter produces with the project's current settings, so every later touch of the file would carry unrelated whitespace noise.

The need is purely stylistic. I want the file to be exactly what the formatter outputs. That means wrapping at the narrower width, indenting access modifiers by two spaces, and breaking long right-hand sides after the `=` or after the opening brace instead of aligning continuation lines under the first argument. I will run the formatter over the file rather than edit by hand. Hand edits would drift from the tool's output, and the point is that a re-run of the tool changes nothing. I also keep this separate from any behaviour work, so a reviewer can confirm it is whitespace only.

The one place that needs care is string literals. The message "Debe al menos seleccionar 1 Marco Horario..." gets split into two adjacent `u"..."` literals at "marcos " and "horarios. ". Adjacent literals of the same prefix concatenate at compile time, and the `+ ofTheDocument` still applies to the joined literal. So the returned text stays byte-for-byte the same. This matters because the tests look for that exact substring in `err`. The same holds for the working-folder hint in `chooseWorkingFolder`, which keeps its split point and only moves both of its pieces to new lines. I will check each split literal to make sure no space is lost or doubled at the break.

Other files need the same treatment so the project stays consistent. The header declaring `runBatch` should wrap its parameters the same way as the definition. The runner's tests have long argument vectors and expected-message tables that become one element per line, and their split literals must keep identical content. The command-line reader's `handleError` assignment wraps after the `=`. The frame-dialog test gets its includes sorted, with the fixture header first, and its `protected:` label indented. Sorting includes could in principle expose a header that relied on an earlier include. That test's fixture header probably includes what it needs, but it still needs a look when building.

Edge cases are few because no logic changes. The ternary passed to `codingFor` keeps the same operands and only moves to a new line. The lambda in `find_if` still captures by reference and compares `AllTrim(frame) == code`. The `earlier` initialiser and the frame loop are untouched. I only need to be sure the formatter does not reflow comments in a way that alters their meaning. The comments here are short enough to stay as they are.

For testing, no new test is warranted. The existing batch runner tests already pin the exact refusal messages for missing, unknown and too many `--marcos`, and the behaviour for the levels file. They should pass unchanged against the reformatted code. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again.